The legend pane is narrow by design, and it always draws its rows in the desktop's default GUI font. On desktops with a larger GUI font, the widest legend text runs past the pane's right edge and gets cut off. The legend should shrink its text until every row fits the pane. Past a readable minimum size it should stop shrinking.

Today CLegendForm::OnPaint sets the system default GUI font once. It takes the row height h as the tallest text extent across kLegendRows, less 2 when h exceeds 2. It never checks widths. Each row is laid out from left = 10 with a colour square sized by h before the text, so the needed width is about 10 + 2*h + widest text. When that exceeds size.x, the text clips. The fix keeps the same measuring but puts it in a loop. Each pass sets the font on the DC, measures both the widest row and the tallest row, and applies the same h adjustment. It stops when the row fits or the point size reaches 6, and otherwise drops one point. The loop has to recompute h on each pass, because a smaller font also shrinks the square, and that square is part of the fit test.

I prefer a loop over a single proportional scale because text extents are not linear in point size. The floor of 6 keeps the loop finite even when the pane is tiny. The rest of the drawing, including the background, text colours and shadow, stays as it is. A test should pin down two things: a wide default font yields a smaller font whose widest row fits, and a very narrow pane stops at 6 points.